Reading the system parameter file resolves its case-insensitive path several times per reading. The on-disk name can differ in case from the path, for example "Data" versus "data". The path should be resolved once for the whole reading, so lookups stay cheap and consistent, and a test should enforce this.

Today SystemDateiLesen gets the path from SystemDateiPfad, which calls PfadAufloesen. It then hands that plain string to TextDateiSchreiben and TTextLeser::Oeffnen, which probably resolve it again. So one reading walks the directories more than once. I want to resolve once into a TDateiPfad, use its Aufgeloest() string for the existence check and the messages, and pass the path object itself to the writer and reader so they reuse the result. Just passing the resolved string onward would likely still trigger resolution inside those calls, so that is not enough. ProjektDateiLesen has the same pattern and gets the same treatment. There I take the project folder from the resolved path's directory instead of calling ProjektOrdnerName. The messages there keep naming the file as given.

The test creates "Data/Kalvatron20Parameter.dat" while the code asks for "data/…", and it sets up a project folder "Projekte/Anlage". It pins the PfadAufloesungen counter delta at exactly 3: one resolution for the file, plus two for the project folders the reading makes sure of. It also checks that ProjektName comes out as "Anlage", so the case mismatch is actually bridged.